Every COM object in the browser emulation, including the real web browser and the test browser, writes its QueryInterface by hand. Each one repeats the same null-pointer check, clearing of the out pointer, chain of IID comparisons and AddRef. The file also keeps its own private routine for copying a string into a BSTR. This duplication makes it easy for one object to drift from the others on null handling or reference counting. We want each object's QueryInterface to state only which interfaces it exposes, and the shared behaviour to live in one place.

Today CWebBrowser::QueryInterface returns E_POINTER when ppv is null. Otherwise it clears *ppv and walks an if/else chain. IUnknown, IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2 all map to the IWebBrowser2 cast. IServiceProvider, IOleCommandTarget and IConnectionPointContainer map to their own casts. Any other IID returns E_NOINTERFACE, and a match calls AddRef and returns S_OK. CTestWebBrowser has the same skeleton with a different set of interfaces. The anonymous namespace also holds a CopyToBstr that duplicates general BSTR plumbing.

I want each QueryInterface to become a call to a table-driven helper, QueryFromTable, which takes riid, ppv and a list of IID-to-pointer pairs. I compute the IWebBrowser2 pointer once and reuse it for the five browser IIDs, so every IUnknown request still gets the same pointer. Other approaches are possible: a macro, or a templated base class that lists interfaces as type parameters. But an explicit list keeps the casts visible at each call site and fits classes like CTestWebBrowser, which expose IConnectionPoint directly. The helper has to keep the current contract exactly: E_POINTER for a null ppv, *ppv cleared on failure, E_NOINTERFACE for unknown IIDs, and a single AddRef through the returned pointer on success. I will drop the local CopyToBstr. Any remaining callers in this file probably need to resolve to a shared version, and I still need to check that they compile against it. I will also collapse the constructor's initializer list onto one line while I'm here.

Tests should cover these cases for both classes: a null ppv, an unsupported IID leaving *ppv null, and each listed IID returning the expected interface pointer and raising the reference count by one. They should also check that IUnknown obtained through any interface compares equal.